When a table's key includes a TIMESTAMP column, saving or deleting a row in the comparison grid can hit the wrong row, or no row at all. This happens when the key's value falls in a repeated hour, where the session shows one text for two different instants. Writes must find exactly the row that was shown.

Today Query::adopt takes only the rows and the sql. Query::post and Query::deleteCurrent find the row through updateRow and deleteRow, which match on the key's values as the grid holds them. For a TIMESTAMP key those values are the session-zone text. In a repeated hour that text stands for two instants, so the condition can match the other row. The reader on each side can also fetch, in the grid's key order, the unix_timestamp of each zone-dependent key column. I want Query to keep that result beside its rows and pass the current row's instants to updateRow and deleteRow, which then match on the instant.

I store the instants as a second ResultSet, named after the key columns, rather than mixing them into rows_. That keeps the shown columns and fields() unchanged. adopt keeps the instants only when their row count equals the rows'. Otherwise it drops them, so a set whose row count differs never pairs its instants with a row. The default parameter leaves existing callers working. close clears instants_. deleteCurrent removes the same row from instants_, so later rows stay aligned. instantsOf returns nothing for an out-of-range row. A test should post and delete one of two rows that share a repeated-hour text, and check that only that row changes.